The same code-point-to-UTF-8 encoding exists twice: once inside the text utilities' encoder, and again as a private copy in the password decryption code. The two copies can drift apart, and any fix to one would silently miss the other. I want a single encoder in the shared text utilities, exposed through its header, that both places use. Output must not change. Decrypted passwords should still come out as the same UTF-8 text. The encoder should still turn escaped invalid bytes back into the original raw bytes.

Right now EncodeUtf8 does two jobs. It first checks for the range 0xDC80 to 0xDCFF, which is where DecodeUtf8 puts bytes that were not valid UTF-8, and writes the low byte back out unchanged. Otherwise it runs an inline one-to-four-byte encoder. The password code has its own AppendUtf8 taking a uint32_t, with the same branch thresholds (0x80, 0x800, 0x10000) and the same bit masks. DecryptPassword uses it to widen each decrypted byte into UTF-8, so bytes from 0x80 upward become two-byte sequences.

I'll move the plain encoder into the text utilities as a public AppendUtf8(std::string&, char32_t), declared in the header next to Utf8Length. EncodeUtf8 keeps its escape-range check up front and then calls the shared function. DecryptPassword drops its local copy and calls TextUtil::AppendUtf8. I'm keeping the escape handling out of the shared function on purpose. Round-tripping invalid bytes is specific to this file's decode/encode pair, and other callers expect every code point to be encoded literally. DecryptPassword only passes values up to 0xFF, so it could never reach that range anyway. Switching the parameter from uint32_t to char32_t is harmless, because an unsigned char promotes to it cleanly. The password file probably needs an include of the text utility header; I'll check that it resolves the TextUtil namespace. I'm not adding new validation. Like both copies before it, the shared encoder does not reject values above 0x10FFFF or lone surrogates, and I'm leaving that behaviour as it is.

A test should pin the encoding at each branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should check that EncodeUtf8 still maps 0xDC80 and 0xDCFF to the single bytes 0x80 and 0xFF. It should also check that a DecryptPassword result containing a byte at or above 0x80 still comes out as the same two-byte sequence.